The masked date field always ignores a middle-button click, even when pasting is allowed, so users cannot paste the selection or place the cursor that way. Middle-button paste should be refused only while pasting is blocked, and Enter and paste keys should behave as in the other filtered fields.

Today, MaskedLineEdit::mousePressEvent swallows every middle-button press, whatever pasteBlocked_ says. The comment claims this stops a selection paste, but the check ignores the flag, so a field with paste allowed still loses middle-click paste. The class also has its own key handling. keyPressEvent turns Return and Enter into a TAB through pEnviaTecla, and it uses a private isPaste helper for Ctrl+V and Shift+Insert. A contextMenuEvent override drops the menu while paste is blocked. The field line edit probably already holds the same key rules in tookFieldKey, so I want the masked field to call it with pasteBlocked_ and fall back to QLineEdit only when that helper does not take the key. I need to check that tookFieldKey really covers Enter-to-TAB and both paste shortcuts in the same way.

For the menu, I would rather set the policy in setPasteBlocked than override the event. Using Qt::NoContextMenu when blocked and Qt::DefaultContextMenu otherwise keeps the state in one place, and it means setPasteBlocked can no longer be inline. With NoContextMenu, Qt hands the right-click to the parent instead of the field accepting it, so I should check that no parent menu appears. A test should pin down several things: middle-click is ignored only when blocked, the menu follows the flag, Enter still moves focus, and blocked paste keys leave the text unchanged. It should also check that the cursor still lands on the first prompt after a click.